In the individuals list, a column sized to its contents can come out too narrow. It seems to be sized to the text with the most characters, not the text that draws widest. A short text of capitals, W or Š is cut off while a long run of i or l fits. Each column should be wide enough for its widest rendered text in the list font.

Sizing a column probably picks the longest string in it and measures only that. It is cheap, because measuring every cell of a large load is slow. But character count does not predict pixel width in a proportional font: four W or Š are wider than eight narrow letters. The right result is the maximum horizontalAdvance over the column's texts. To keep it cheap I can measure each distinct string only once. In a real load, breed names and similar values are shared between many rows, so the number of distinct strings is small. Measuring the longest few candidates would still be a guess, so I measure them all.

The test builds rows whose breed cell, cells[2], shows as model column 3, probably because column 0 is the ID. Each row goes in twice to stand in for shared strings, so duplicates must not change the answer. It uses fixed DejaVu Sans metrics. For each set it checks that widestText(3, fm) equals the largest advance measured directly. The sets mix wide capitals and Š with narrow letters and digits, so in the first two sets the widest text is not the longest. The same test covers a width that fits a longer but narrower string.